Five pages, Aist, TK113, Konus root, Konus PU and Konus PU-PU, still sit out page-wide checks that every other page passes. Each carries a note instead: service channel bits, the receive time-out limit, the TU block grid, the RTS value and pause limits, group grids. Their fixtures hold values the page cannot show or edit, so a round trip through the page would change them. Each of these pages should get fixture data it can show faithfully, so that it takes part in the page-wide checks like the rest and a regression on it gets caught.

Each row in kRows names a page, the object it edits, an optional function that fills the model "as shown", a list of widgets to skip, and two trailing strings. For Aist, Tk113, Konus, KonusPu and KonusPuPu those strings hold short reasons such as "receive time-out limit" or "group grids". They probably take these rows out of two of the page-wide tests. Of these five, only Aist has a filler today. It sets source and aist bits on each address map item, and its own reasons still name the service channel bits. So the data it writes is probably not what the page reads back from its lines either.

The cause is the same in every case. The filled model holds values outside what a widget accepts or can show. A spin box clamps them, a grid encodes them differently, or a field gets reformatted. So the model does not survive a trip through the page. The fix is to give each row a filler that puts in values the page shows faithfully. Then the reasons go to nullptr and the rows join the tests.

For Aist I want the entries built the way the page builds them. I could go on setting fields by hand, as the current code does, but then this file would copy the line format and could drift from it. Instead I clear both address maps and fill each with two entries through TAistPropertyFrame::ParseEntry. The send map gets a bit with a flag and a comment and a word converted with an R factor, and the receive map gets a plain bit and a converted word with a comment. That needs ParseEntry to be a public static on the frame, which I still have to check or arrange there, and the new includes for model/aist.h and the frame header. MaxParamTx goes to 20, inside the spin's 31.

For the others the values follow each page's limits. TK113 gets a receive timeout of 500 and TU exec times of 2000 times (index + 1). It also skips RadioButtonTk112Tu, which probably can't be read back one-to-one. Konus root gets RTS active value 0 and pause 200. KonusPu gets timeout 500 and group numbers running from 20 across the TS, TIT and TU groups, since TU blocks start at 20 and numbers top out at 255. UseRadio is set false, because over radio the modem protocol is off and its box shows that. KonusPuPu packs a start in the low byte and a count of 1..8 in the high byte, starting at 10.

The edge cases are the bounds. KonusPu numbering stays under 255 only while the fixture's group counts are small, so I should check how many groups the default model has. The same goes for the KonusPuPu low byte as start rises. The Aist comment uses a tab and Cyrillic text, which the parser has to keep intact. TK113 exec times grow with the TU count, so the widget's upper limit for them needs a look too.

The tests themselves should now run over these rows and pin down that each filled model goes through its page unchanged, apart from the skipped TK113 radio button. If a row still fails, that shows the filler is off or the page loses data. A failure should not be read as a reason to bring the exclusion back.